When the card stops answering, an open of the NC controller still reports success. The card is left half set up while the controller claims to be running, and every later command waits out the link time-out for nothing. A close that the card never answers also looks clean to the client. Instead, an open against a silent card should fail, leave nothing running, and add a stop record that names the card and the command it did not answer. A close should always close the controller, but it should tell the caller when the card did not answer, so automation clients can see what happened.

Today NcControl::Close returns void. Its card part runs on its own thread and is waited for at most kCloseWait, so a caller cannot tell a clean close from one the card ignored. In Open, the card's set-up commands and SyncWithCard run without any check on whether the card answered, and open_ is set before the final sync. A muted card therefore ends up "open". I plan to have the card note whether the open's own commands got answers. I will check that note after the rotary-buffer failure, before the first SyncWithCard and after each, and set open_ only once the last sync has been answered. The failure path goes through one private helper, OpenFailedSilent. It ends the preparation, records the stop error naming the device, the command and the controller, closes, and returns false.

Close changes to return bool, and its header comment says the controller is closed either way. A new member, closeUnanswered_, is filled by the close thread so the close can name the exchange the card left waiting. The COM Close maps false to S_FALSE, and the automation wrapper reports that result. Tests should pin down that a muted card fails the open with the exact text, that the open succeeds once the card is unmuted, and that a muted close returns false while leaving the controller closed. Timing decides which of the close's exchanges the card leaves waiting, so the close's message varies.